The installer wizard has to run unattended from scripts, so it needs to accept a target directory on the command line and to avoid modal message boxes. Today the directory page does not begin with a chosen directory. A refused directory also opens a box that blocks until someone dismisses it. The wanted behaviour has two parts. First, a relative --target is resolved against the current directory and pre-filled on the directory page. Second, with --no-dialogs, a refused directory's message is written to standard error, no box appears, and the wizard stays on the directory page.

The wizard already refuses a relative directory typed on the directory page and turns a tilde into the home directory, as the existing test shows. The refusal reaches the user through a message box that the tests have to answer with MessageBoxAnswerer. Automation comes in through AutomationOptions, which carries has_target, target and no_dialogs and is passed in by SetAutomation before RunPreinstallChecks. The directory page has to take its starting path from that target, made absolute against the current directory. A relative --target is normal on a command line, so it gets resolved there and is not refused. A path the user types into the page later is still checked the usual way. The reporting path has to honour no_dialogs by writing the same text to standard error and not calling the message box. The wizard must stay on the directory page either way.

The test should check both behaviours in one run. After Next from the welcome page, GetPath should equal current_path plus "/chosen/dir". Then, with the page's path set to "relative" and a MessageBoxAnswerer standing by, clicking Next should leave the answerer's seen() list empty. Captured stderr should contain "Specify correct path to template directory.", and CurrentPageKind should still be kDirectoryPage. The answerer is armed only so that a box that appears by mistake is caught and answered rather than leaving the test waiting.